Modules built with this project cannot reach the resources compiled from their own .rc file. Their module handle carries no resource data, so a module's dialogs and other resources cannot be found through that handle. Each module's resources should be tied to its handle, and modules without an .rc file must keep working.

The start-up hook compiled into every module runs as a constructor. It calls w32AttachModule with only an anchor address, which is the address of attachModule, and gets back the HINSTANCE that it passes to DllMain. Nothing tells the module registry where that module's generated resource data lives, so resource lookups by handle have nothing to work with. I will widen w32AttachModule to take a resources pointer as well, and add w32ModuleResources so the dialog manager can read it back from the handle.

The hook is shared by modules with and without an .rc file, so I cannot reference the data symbol as an ordinary strong external. That would fail to link wherever no data is generated. Declaring w32ModuleResourceData weak makes it resolve to null when it is absent. Making it hidden keeps each module bound to its own copy and not to another loaded module's. Its extern "C" linkage probably has to match how the resource generator names the symbol, and that still needs a look.

A test should check three things. A module with an .rc file should get back its data through its handle. A module without one should get null. LoadLibraryA should return the same handle for that module.